When one file in an input folder cannot be claimed because renaming it fails, for example on a read-only file system, the service tries it again at every poll. Each attempt writes another "Logging on... " line, so the process log fills with repeats for the same stuck file. I want that failure to appear in the log once. The stuck file should stay where it is, and the other files dropped alongside it should still be sent and confirmed. Otherwise the log soon becomes unreadable and real problems get buried.

In PollProtocols, each candidate file tries to get its batch-name lock. Then "Logging on... " is logged unconditionally, Logon runs, and ClaimFile is called. If the claim's rename fails, the loop moves on, and at the next tick the same file goes through the same path. The rename error itself seems to be kept to one line already, since there is a LoggedFailures set keyed by the full name. That is probably where "Unable to rename file" is recorded. The logon line is not guarded, so it repeats at every tick.

The smallest fix is to skip the "Logging on... " line when LoggedFailures already holds FullName. The file is still retried at every tick, so it recovers by itself once the rename works again. I am not adding a back-off or skipping the file entirely, because either would delay recovery. Logon still runs each time. Only the log line is suppressed. I still need to check that a successful claim later removes the entry from LoggedFailures, so that a file which recovers and fails again is reported again.

The pipeline test uses the fault shim to make renameat2 fail with EROFS for STUCK.csv and drops OK.csv beside it. It waits for Confirmation-OK.CSV, then lets about ten more poll intervals pass and stops the service, expecting a zero exit code. It then checks that the log has exactly one "Unable to rename file [Read-only file system]" and exactly two "Logging on... " lines, one for each file. It also checks that STUCK.csv is the only file left in the SMS in-directory. The test needs std::this_thread, so the thread header has to be included.